The test that checks unequal power-of-two texture sides only exercises 16 x 4 and 4 x 16 textures, so just two bilinear levels are ever solved and checked against the reference, and two trailing levels are only checked to be empty. I want it to use textures whose sides differ by a factor of two, so that more solved levels are checked against the one-dimensional tent-integral reference, including the level where the shorter side reaches 1.

Right now the test loops over wide and tall layouts with width and height set to 16 and 4, and levelCount 5. Halving both sides per level gives 8 x 2 at level 1 and 4 x 1 at level 2. Level 3 would have a zero side, so the test expects stats.bilinearLevels.count to be 2 and pyramid.levels[3] and pyramid.levels[4] to be empty. It compares only levels 1 and 2 with the least-squares reference. That reference is built from one-dimensional tent integrals with a halfScale derived from 16 >> i, because grid i is square in the longer side.

I am switching the short side to 8, so the textures become 16 x 8 and 8 x 16. That gives 8 x 4, 4 x 2 and 2 x 1 at levels 1 to 3, and level 4 is the first one with a zero side. The expectations become three bilinear levels, only pyramid.levels[4] empty, and the comparison loop runs up to i = 3. The reference math stays the same: w = width >> i, h = height >> i, and halfScale still depends only on the longer side. So the change is the dimensions, the expected counts and the loop bound. A texel now spans twice as many cells along one axis as the other, not four times. That is probably the case the builder is meant to support, but whether it still accepts or rejects wider ratios needs a look in the builder itself.

I also rewrite the leading comment so it names the 16 x 8 and 8 x 16 sizes and says only the last level is empty. The test should pin down the exact number of solved levels, the emptiness of level 4, and level 3, the one-texel-high (or one-texel-wide) level, matching the reference in both orientations.